The File menu has no way to import or export the station list, and results can be saved in only one format. Users need station commands in the menu and a "save results as" option where they pick the output format, so that data can move to and from other tools.

Today SaveButtonClick asks for a file name and then writes the results inline. The Ctrl+E action takes SaveButton's enabled state each time File is about to show, and otherwise File holds parameter save/load and the PNG map export. There is no station import or export, and the dialog wrapper returns only a path, so the filter the user picked is lost. To let the chosen filter pick the format, the dialogs layer needs a typed save that returns the path together with the filter index, with -1 when the dialog does not report it. It also needs a Choose prompt for asking a question with several answers. On the form side I split the writing out of SaveButtonClick into writeResultsFile, so the plain save and "save as" share one writer instead of duplicating the streamed output. I also declare the new slots, plus helpers that add the station commands and the "save as" entry to the menu, and forward-declare QMenu in the header.

Edge cases: a cancelled dialog returns an empty path, and Choose returns -1 for "Отмена" or a closed box. "Save as" should probably follow the same enabled state as saveResults. Tests should pin down that SaveButtonClick still does nothing when SaveButton is disabled or the name is empty. They should also check that a chosen filter index maps to the right writer, and that a -1 index is handled without crashing.